When no process snapshot can be taken, ListRunningProcesses returns an empty list, and callers cannot tell that apart from a machine with no processes. Reports and snapshots should record the list as missing, not as empty. Otherwise comparisons and counts mislead.

Right now ListRunningProcesses returns void. When processes.Snapshot() fails it leaves the list untouched and returns, so the caller ends up with an empty list that looks like a real result. The snapshot code and the report manager rows are moving to gather the machine's state once, with each part optional. For the process part to be absent rather than empty, the gatherer has to know whether the snapshot worked. Having callers test the list for emptiness would not do, because the caller may pass a list that already holds entries. The simplest fix is to return bool: false when there is no snapshot, and true after the loop finishes, even if nothing was appended.

The header comment needs to say this, and every caller needs a look, since ignoring the result still compiles. Tests should check three things: a failing snapshot gives false and appends nothing, a snapshot with no entries gives true, and a normal run gives true with entries appended as before.